Messages the helper sends to plugins are assembled by hand at every call site: each caller builds its own JSON object, sets member names as string literals, and passes a type string plus payload to the writer. The hello, ready, superseded, status, auth and capture messages are all built this way, spread across the session and server code. That makes the wire format easy to get subtly wrong or inconsistent between places. Each outgoing message should be defined once, with call sites only supplying values, so the protocol shape lives in one place and stays consistent.

Right now the handshake code in the session writes hello by calling writeAwait with a "hello" type, an empty id and HelloPayload(...). That call appears twice: once in run and once as a resend inside expectHelloAck when a stray message arrives and stray is within kHelloResends. sendReady builds an ordered_json by hand. It puts in auth from AuthPayload, settings from settings::ToJSON, devices from DevicesToJSON, discoveryState fixed to "idle", and qrPayload only when it is non-empty. The server follows the same pattern for superseded, status, settings_changed, auth_changed, request_capture and select_artboard. So the knowledge of each message's type name and member layout is scattered across call sites.

I want every outgoing message built by one named constructor that returns a value the writer takes directly. That means writeAwait and writeMessage need overloads that take this outgoing value instead of a type, an id and a payload. I could keep the three-argument writers and only factor out the payload builders, as HelloPayload and AuthPayload already do. That still leaves the type string and the id at each call site, and they can drift apart. Bundling type, id and payload together closes that gap. In sendReady I'll compute the user optional first and hand loggedIn, user, settingsNow, devices and qr to a ReadyMessage builder. That builder has to keep the exact current behaviour: discoveryState stays "idle" and qrPayload is omitted when empty. The hello resend and the initial hello should share the same builder so the two can't diverge.

Elsewhere, the server's broadcastStatus turns into a generic broadcast, and the status variants for devices and QR each get their own builder. Those builders need to keep the rule that an empty device list or an empty QR payload omits the member. Tests should check that the serialized hello and ready messages, including member order (ordered_json), match what the current code produces byte for byte. They should also cover the empty-qr and empty-devices omissions, and confirm that pong still carries the request id.